Several end-to-end test files each define their own 60-second wait constant and their own copy of a polling helper that retries a check until it holds or time runs out. These copies should live in one shared place so that every test waits the same way and changes are made only once.

In this pages test file, `kWait` is set to 60s. A local `eventually` polls a `std::function<bool>` every 50ms until a deadline, then checks one last time. Its default timeout is written as 60s rather than `kWait`. Another test file has the same helper, and several more carry the same 60s constant. The shared test header that declares `E2eApp` is the natural home for both. It can hold an inline constexpr `kWait`, and a declaration of `eventually` whose default argument is `kWait`. The body goes in the matching source file, next to `wait_for_file`.

Once the header provides `kWait`, this file's local copy must go, or the names will clash. The menu background test uses 90s, not 60s. Rather than shadow the shared constant, I rename its local one to `kMenuWait` so its longer waits stay as they are. These callers probably include the header already, since they use `E2eApp`. The header needs `<functional>`. Behaviour should not change: the same polling interval and a final check at the deadline. The existing e2e tests passing unchanged is enough to confirm it.